When a file or folder name is not valid UTF-8, the organizer leaves the item where it is. The log only says "⚠ Skipped …", and the final status still reads a plain "Done", so a user can believe everything was sorted. Items that stay behind should get a clear "not sorted" log line. They should also be counted, and the count should appear in the final status, for example "Done — 1 not sorted". That way nothing is passed over silently.

Today the scanner's badName handler logs "⚠ Skipped (name is not valid UTF-8): " plus the folder and the printable name. Nothing counts these items, and the run still finishes with the status "Done". The bad-input tests check for the warning sign and the \x escape, and they accept "Done". A folder with a non-UTF-8 name is a worse case, because every file inside it is left behind too, and a single "skipped" line hides that. I want these items under the same "⏭ Not sorted" wording and count as the other items that are passed over, so the final status can report them. The alternative would be to keep the warning line and leave counting to a separate summary, but then the user never sees a number.

In this file, the UTF-8 test should require the exact prefix "⏭ Not sorted (name is not valid UTF-8): " and still require the \x escape. It should also assert that scan.notSorted is 2 for the two bad names. The real-run test should expect the log line with the new prefix and the status "Done — 1 not sorted". Both tests keep checking that the raw names still exist on disk, so nothing is renamed or moved. Bad folder names are counted by the files inside them; that case probably wants its own test somewhere else.